Every garbage-collection cycle walks each holder table's root scan over every slot up to its count, holes included. Holes below live slots are never reused until the count falls to them. So a table that once held many roots, such as handle members that stay roots until their owner is first scanned, keeps costing a full walk on every cycle after most of those slots are empty. Repeated scans of a sparse table should pass over regions already known to be empty and nothing can have refilled. The set of objects reached must stay exactly the same.

Today `Scanner` trims trailing holes, scans `null`, then loops from slot 0 to `count`, calling `GarbageCollectorScan` on every slot that is neither a hole nor `null`. It reads `count` afresh each time because a member check may register or free handles. `Add` only reuses trailing holes, and `ReplaceKey` writes into an existing key. An interior hole therefore stays a hole until `count` drops to it through trimming or `Size`. A large table that has mostly emptied still pays one load per slot on every cycle.

I want each scan to leave a summary for the next one. It keeps one bit per block of 64 slots, set when the block held anything. The next scan can skip cleared blocks, but only where nothing can have written into them since. That is the hard part. I'll keep a low-water mark, `lowWater_`. Every path that can fill a slot below `count` lowers it to that slot first. `Add` and the tracked `Push` do it for the slot they write. `Size` does it when it shrinks `count`. `ReplaceKey` does it when it writes into a slot that is currently a hole, which a stale key past a `Size` could do. The scan trusts the record only below the minimum of `summarized_` and `lowWater_`. From that point on it scans every block and rewrites its bit.

I considered a per-block live count kept up to date on every registration and free. That would put extra work on the handle constructor path, which is the hottest code in the library. The watermark costs one compare there. For the automatic table, whose handles die in reverse order so its holes get trimmed anyway, even that compare isn't worth it. So `Push` becomes a template on `Tracked`, and a `tracked_` flag makes that table scan whole. Where `tracked_` gets set to false still needs a look. I rejected compacting because keys are stored in handles and can't move.

The edge cases need care. A block that straddles `count` can receive slots from the next registration. So `summarized_` covers only whole blocks below the current count, and never more than the new `lowWater_`. Before scanning I reset `lowWater_` to `count`, so registrations made by member checks during this scan lower it and bound the record I keep. `ScanBlock` rereads `count` and `table`, because `Grow` may realloc the table mid-scan. A zero word of 64 empty blocks can be skipped in one step, but only if the whole word lies below the trusted bound.

The record must grow with the table. Growth happens in whole `click`s, so I'll assert that `click` is a multiple of 64×64 slots and size the record as `slots / 4096` words. `Grow` reallocates the record before the slots, so a failure there leaves only a harmless larger record. The constructor has to free `table` if allocating the record throws, and the destructor frees both. The header comment should explain all of this.

Tests should pin down several things. A sparse table scanned twice must reach the same objects. A slot filled through `ReplaceKey` with a stale key after `Size` shrank the count must be scanned next cycle. An `Add` that lands below an old summarized region after `Size` must be scanned too. A member check that registers a handle during a scan, including one that forces `Grow`, must still have its root scanned the following cycle. A block straddling `count` must be rescanned after it fills. The new debug check that `summarized_` stays within `count` and `top` should hold throughout.